The custom-beat preview keeps its timing with a timer that wakes the window thread for each step. Steps therefore sound whenever the busy UI thread gets to them, so the rhythm jitters, and the grid highlight can show a step that never sounded. Each preview step should sound at an exact, evenly spaced point in the audio output stream, and the highlight should follow what is actually heard. The tests should confirm that spacing using the sample positions, not wall-clock time.

Today the preview's steps come from a periodic timer that posts a message to the dialog. OnPreviewTick highlights the step and calls PlaySounds right away, so every sound starts whenever the message gets handled. The test's RecordingBank overrides Retrigger(int soundId) and records only the id and a steady_clock time. That leaves wall-clock gaps as the only check on timing, and those gaps are noisy. In this design the stream's clock drives the preview. The tick message carries the sample a step is meant to sound at, and PlaySounds passes that sample down, so Retrigger gains a std::int64_t sample parameter. A second message, sent once the step has been mixed, moves the highlight, and it only highlights a step that was actually placed. I could keep the timer and just measure the gaps more tightly, but the jitter would remain.

In the test, RecordingBank needs to match the new Retrigger signature and store each sample in a samples vector. The sequencer test double also needs the extra parameter. In PreviewPlaysEveryStepFromTheFirst, for each played step that is not sound 150, the gap from the previous sample has to be positive and a whole multiple of the period, which is kPreviewMilliseconds times the stream rate divided by 1000. The check allows multiples because a dropped step leaves a gap of two periods, since m_bTickPending coalesces ticks when the window thread is busy. The wall-clock gap printout stays as information only.